Deleting a routine or a member's training from the browse window removes the master record and only the lines the on-screen dataset happens to hold. If another workstation added lines for that document after this one read them, those lines survive as orphans pointing at a key that no longer exists. The delete should remove every line stored for the document, as it is in the database at that moment, together with the master in one transaction. The displayed lines should then show the result.

Today borrarConLineas takes the master table and the lines table that is already on screen, the detail dataset linked to the master. Inside the transaction it loops first/remove until that dataset is empty, then removes the master. It trusts the detail dataset's idea of which rows exist. That dataset was filled when this workstation last read it, so rows another connection wrote since then are never seen and never deleted. On failure it rolls back and refreshes both master and lines.

My plan is to stop using the shown dataset for the delete. I will read the lines straight from the database by the master's key inside the transaction. linesOf already opens a fresh Table on the lines file, sets the index and ranges it on a key. It currently takes a LineasEscritas, but only needs the file, index and key field. So I will split those three fields out into a TablaLineas. LineasEscritas will hold one plus the rids, and linesOf will take the TablaLineas. borrarLineasEscritas and moverLineasEscritas change to pass lines.tabla, and moverLineasEscritas reads keyField through it. The new signature takes the master's key field name, the TablaLineas, and an optional shown DataSet that is refreshed after a successful commit. The two callers, for trainings and for routines, each get a small helper that builds their TablaLineas. The dialogs reuse it to build written_. In the catch path I only refresh the master now; the shown lines were not touched.

This relies on a fresh dataset that first reads inside the transaction seeing every row, and on each remove reading again what is left. A test should pin that down on the engine. Open a second table on an index, start a transaction, set a range and check the rows. Remove them one by one with a cap on the count, commit, and confirm exactly the ranged rows went and the rest remain.